Several GUI tests set up fixture files by opening a file, checking only that the open succeeds, and then writing bytes without checking whether every byte got written. If a write fails or comes up short, for example on a full temp disk, the test goes on with a truncated input. It then fails later with a confusing symptom, or passes without testing what it meant to test. Fixture setup should fail right away and clearly when the file cannot be written in full. The repeated setup code in these tests should also be shorter and consistent.

Right now three tests build their input files by hand. They construct a QFile, wrap `open(QIODevice::WriteOnly)` in QVERIFY, and call `write` without looking at the result. One test loops over a brace list of `std::pair` entries to write a big data file and a small `old.txt`. The other two repeat the same three or four lines, with an explicit `close()`. A short or failed write goes unnoticed, so a test like `shortCommandsShowNoProgress` could run against a file holding fewer than the 20000 pairs it expects. The failure would then show up somewhere far from its cause.

I want one small file-local helper next to `Pairs` and `TableState`. It takes a path and a QByteArray and returns true only if the open succeeds and `write` returns exactly `bytes.size()`. Each call site becomes a single QVERIFY around it. Returning a bool instead of putting QVERIFY inside the helper matters: QVERIFY only returns from the function it expands in, so a failure inside a helper would not stop the test slot. The QFile is local to the helper, so its destructor closes and flushes it, and the explicit `close()` calls can go.

For the small file, the string literal converts to QByteArray implicitly, which keeps the call short. One edge case remains: flushing happens when the QFile is destroyed, after `write` has already returned, so an error at that point is not caught. Checking the reported write count still covers the common short-write case. The behaviour of the tests themselves does not change, and the existing assertions stay as they are.